The knowledge of what a PNG's opening bytes look like is written out twice. The metadata code checks for a PNG and splits it after the image header before adding the XMP chunk. The encoder's streaming path does the same to insert chunks after that header. Each holds its own copy of the 16-byte signature-plus-IHDR table and its own 33-byte length. If one copy is fixed or changed, the other can silently drift. The check and the header length should live in one place, with behaviour unchanged.

Today the metadata file has isPngWithHeader. It compares the first 16 bytes against a local kStart table, requires at least 33 + 12 bytes, and splices the iTXt chunk at kAfterHeader, which is 33. In the encoder, the overload of encodePanoramaTo that streams chunks after the header keeps its own kStart and kHeaderBytes = 33. It rejects a first piece that is shorter than that or does not match. Both copies encode the same fact: a PNG begins with the 8-byte signature and then a 25-byte IHDR chunk.

I'll have the encoder own this fact, since it produces the PNGs. Its header will expose the header length as a constant and a predicate that takes a pointer and a size. A pointer-and-size form lets the encoder test the raw piece and lets the metadata code test its vector. The predicate does the length check itself, so the encoder's call keeps its old condition. isPngWithHeader keeps its extra 12-byte requirement for the end chunk, because a whole file must have more than just the header. The metadata file then drops its <cstring> include and includes the encoder header instead. The encoder file gains <cstring> for memcmp, and its header gains <cstddef> for std::size_t.

Nothing should change in behaviour. A test should still reject a first piece shorter than 33 bytes or a non-PNG. It should accept a first piece of exactly 33 bytes and one that holds the whole file. It should place the XMP chunk at byte 33, and it should leave files of 44 bytes or fewer unmodified by the PNG branch. While tidying, I'm also dropping the Band alias in the seam finder in favour of SharedRun directly.